The device's wire bytes (wake, read-all, write-all, fill byte, cell count) are defined in the protocol header, while the simulated device model keeps its own copies of ESC, 'U', 'D' and 0xFF. The two can drift apart. Both sides, and the tests, should use one shared definition of the wire format.

Today the protocol header defines EepromSize, FillByte and a DeviceCommand namespace holding Wake (ESC), ReadAll (ESC ESC 'U') and WriteAll (ESC 'D'). DeviceModel, the simulated device, hardcodes its own Esc constant, matches 'U' after two escapes and 'D' after one, and fills cells with char(0xFF). If a command ever changes in one place, the model still answers the old bytes and the tests pass anyway. I'll move these constants into a shared WireFormat header under a Wire namespace. The protocol header will re-export EepromSize and FillByte with using declarations so existing users keep compiling. The model will then match on Wire::ReadAll.back() and require at least size() minus one escapes, instead of using literals.

Every DeviceCommand:: reference has to switch to Wire::. That covers DeviceProtocol, SerialLink::openSelected, and the protocol, write-and-verify and read-and-save tests. The commandBytes test still checks the exact hex bytes 1b, 1b1b55 and 1b44. That keeps the shared definition tied to what real hardware expects, rather than only checking that both sides agree.